kaldra-render's output options (--png, --plots, --save-scene) behave badly in several everyday cases. There is no way to send an output to standard output, for example to pipe the PNG into another program. Writing over a symbolic link replaces the link with a plain file. An existing file loses its permissions. A FIFO, terminal or device gets replaced instead of written to. Two options naming the same file quietly overwrite each other. And a file or folder the user cannot write to is only discovered after the whole rendering is done.

The wanted behaviour:
- "-" means standard output.
- Links and permissions are kept.
- Special files are written in place.
- Regular files are still replaced whole or not at all.
- Every one of these problems is reported as a usage error before any work starts.

Today the up-front check for an output path only asks whether its parent is an existing directory and whether the path itself is a directory. The writer then makes a hidden temporary file next to each path with O_EXCL and mode 0666, writes it, fsyncs it and renames it onto the path. That rename causes most of the trouble. It swaps a symbolic link for a regular file, drops the old file's mode in favour of the umask, and replaces a FIFO or device node instead of writing into it. Because the writer takes any path literally, "-" would just create a file named "-". Nothing compares the outputs with one another, and nothing checks write permission before the rendering.

I could extend the hand-written temporary-file code to chase links and copy permissions, but QSaveFile already writes next to the target, follows links, keeps an existing file's permissions and renames on commit. I would rather use it than reimplement it. The fsync in my write loop goes away with that; for regular files, flushing at commit becomes QSaveFile's job. The plain write loop stays for what is written directly. Qt has to be available to this tool's build, which still needs a look.

Writing now splits by kind:
- "-" and anything that exists but is not a regular file are written directly with open and write.
- Everything else goes through a QSaveFile.

The order matters. First every QSaveFile is opened and filled, then the direct writes happen, and only then are the saves committed. A direct write cannot be undone, so it should come only after all regular content is staged. The renames come last, so any failure before them replaces no file. An early return destroys the uncommitted QSaveFile objects, which discards their temporaries. A commit failing partway still leaves earlier commits done, and the header comment should not promise more than that.

The check takes the whole list of targets together with their option names, so it can report which two options collide. For each path I want it to:
- Reject a name that does not survive a round trip through QFile's encoding, since QSaveFile would open something else.
- Refuse a directory, and an existing file without write access (checked with effective IDs).
- For regular or absent files, follow trailing links the way QSaveFile does and check the folder the real file lives in. That folder must exist, be a directory and be writable and searchable. In a sticky folder the user must own the file or the folder, unless running as root.
- Report a dangling link as its destination, and a link loop as ELOOP.

Two outputs count as the same file if they share device and inode, or, when the file does not exist yet, the same weakly canonical absolute path. Two "-" get their own message.

The caller builds the target list with option names and calls the new check and writer. When any output is "-", the summary line moves to standard error so it does not corrupt the data. It also needs to ignore SIGPIPE and check the final fflush, so a reader that closes early is reported as a write failure rather than killing the process silently.

Tests should pin down:
- Two options naming one file are refused, including through a symlink or a hard link, and so are two "-".
- A symlinked output keeps its link and the target gets the contents.
- An existing file's mode survives.
- A FIFO is written in place, probably with a reader thread.
- A failure before commit leaves every existing target unchanged.
- Unwritable files and folders, and a missing folder, are rejected before rendering.